Several source lines in the report engine, the expense-report example and the engine tests run past the project's line-length limit. The offenders are long range-for headers, if-with-initializer conditions, AddError calls with long string literals, and long declarations. The include order in the test file is also not sorted. The code should be wrapped and ordered as the project's formatter would leave it, so that a formatting check passes and later diffs show only real changes. Behaviour must not change at all.

The engine code is correct, but some lines are too long for the formatter's column limit. In TrpEngine::HeaderHeight the range-for over an initializer_list of the column header and page header bands sits on one line. In TrpEngine::Run two of the AddError calls about sharing a dataset between Report, Page and Band overflow. In RecalcSuppressed the if-with-initializer doing a dynamic_cast to TrpCustomMemoView overflows too. One branch in Run is already wrapped, with the QStringLiteral on its own line, and I want the other two branches to match it. I'll break each line the way the formatter does. Arguments move to a continuation line. The initializer_list contents move to the next line. The condition after the semicolon of the if-initializer starts a new line, aligned under the init statement.

I am not touching any tokens, only whitespace and line breaks. The error message strings have to stay byte-identical, because tests or users may match on them. Splitting a literal into adjacent pieces would risk a typo, so each literal stays whole and only moves to its own line. The same goes for the other files: the stretch and split code in the engine, the expense report builder with its long AddBand declarations and TColumn list, and the test file. In the test file, placing <cmath> before <gtest/gtest.h> is just alphabetical order, and the header order does not matter there.

No new test is needed. The existing engine tests should pass unchanged, since the semantics are the same, and that includes the Sequence() expectations whose long literals are now wrapped. The real check is that running the formatter over these files afterwards produces no further changes.